Building the drive list reads each device's content several times over, and a device busy with a run answers late, which stalls the build. Each device should be probed once per build, away from the event loop, and code that probes content needs the path of a device's whole disk.

Today `nodeName` takes a `BlockDevice` and only ever converts its `kernelName`, swapping sysfs's "!" for "/". So the only way to reach a partition's whole-disk node is to find the disk's own `BlockDevice` in the device list and pass that to `DeviceNodePath`, which is what `describeContent` does through `diskOf`. Probing code that reads a partition together with its disk's table needs that path from the partition alone. `BlockDevice` already carries `diskKernelName`, so I am adding `DiskNodePath(paths, device)`, built like `DeviceNodePath` but from that field. This avoids making every caller carry the full device list.

To let both paths share the "!" handling, `nodeName` should take a plain string by value and edit that copy. `DeviceNodePath` and `KernelNodePath` keep their output and now pass `kernelName` themselves. The header promises the device's own node for a whole disk, which holds only if `diskKernelName` is filled in for whole disks too. I need to check that where devices are read. A test should cover a cciss partition giving devRoot plus "/cciss/c0d0", and a whole disk giving the same node as `DeviceNodePath`.